Saving a picture always writes a SAUCE record as character data with a fixed 80-column width. Binary text and XBin saves therefore get a record that misstates their type and width. A file that declared a narrower width, such as 40 columns, also comes back out as 80 wide. Records should carry the correct data type and width. A whole-width save should keep the width the file originally declared when nothing lies beyond it.

Today AppendSauce clamps the line count and builds the trailer through SauceTrailer, which hardcodes data type 1 and TInfo1 of 80. That suits ANSI-like character files. It is wrong for binary text, which keeps its width in the file type and has no line count, and for XBin. I am adding AppendSauceOf beside AppendSauce. It takes the data type and TInfo1 and clamps lines to 0..0xFFFF in the same way. SauceTrailer becomes a thin call into SauceTrailerOf. The record layout therefore stays in one place, and existing callers keep their bytes unchanged.

For width, WrittenColumns returns the area's width unless the area spans exactly kScreenCols and WriteOptions carries a declaredColumns strictly between 0 and kScreenCols. In that case it scans the written lines, y1 through last, and the columns from declaredColumns+1 up to kScreenCols. Any cell that differs from a blank in the BlankFore/BlankBack colours means the picture grew, so the full width is kept. Otherwise it returns the declared width. Tests should pin down several cases: a 40-column picture round-trips at 40; a stray non-blank cell at column 41 forces 80; a partial-width area ignores the declared width; and the trailer bytes for types 5 and 6 are correct. The writers and the loader that fills declaredColumns still need updating to use this.